When a proxy camera of a remote recorder plays back recordings, each frame it receives is stamped with the current wall-clock time. Played frames should carry the moment the remote view is playing. Viewers, and anything that judges how recent a frame is, depend on that time.

At present, `frameReceived` in `dvrCamera_client` calls `takeCaptureTime()` for every incoming frame. That stamps the frame with "now", which is correct for live video. In playback mode, though, a frame from the remote recorder shows a past moment, so its capture time says nothing about what it shows. The moment that matters is the remote view's position. Only the board knows about that view, so I want the camera to ask its board, through `clientBoard()`, for the playback position in milliseconds. If a position is returned, I set the capture time directly with a new protected `setCaptureTime` next to `takeCaptureTime`.

There are edge cases. The camera may not be in playback mode, there may be no board, or the view may not have registered yet or may already be gone. In all of these cases I fall back to `takeCaptureTime()`. The board guards its view pointer with a mutex, because the view registers and unregisters while the reader thread is stamping frames. A test should seek the remote view to base + 2 and check that the proxy's frame reports those seconds, not the wall clock.